The headless host and the tests load their GL entry points through GLEW. Under EGL's surfaceless platform GLEW expects a GLX display and reports that as an error, which the code has to tolerate. Instead, the entry points should come from EGL itself, so the host needs no GL library beyond what EGL brings. A missing 4.1 core context should still give a clear error.

Today LoadGLEntryPoints sets glewExperimental and calls glewInit. It accepts GLEW_OK, or GLEW_ERROR_NO_GLX_DISPLAY as long as GLEW_VERSION_4_1 holds, because GLEW on this platform tries to reach GLX and fails even though the context is fine. That workaround ties the host to GLEW's GLX assumptions. I will load through glad instead, passing eglGetProcAddress as the loader. Under EGL 1.5 that call also resolves core functions, so nothing else is needed to find them. Success then means gladLoadGL returned a nonzero version and GLAD_GL_VERSION_4_1 is set. I will keep the loop that drains pending glGetError values, and calling the function more than once stays harmless.

The error text should tell apart a load that fails outright (version 0) from a context below 4.1. The fallback message in EglContext::Create also has to stop mentioning GLEW. Every header and source that includes GL/glew.h switches to glad/gl.h, including the test helpers and the framework headers, and the build probably needs glad added and GLEW dropped. That still needs a look. A test should check that EnsureGL succeeds and that 4.1 functions are callable afterwards.